When a digital sensor's SDI-12 reply arrives garbled by line noise, the host accepts it as a real answer. During an update the captured "settings" can then be junk, and the restore step writes that junk back into the sensor. Garbled replies need to be treated like an unanswered command, so they are retried or reported and never stored as the sensor's values.

At the moment Attempt sends the command and calls Receive. It returns 0 when the count is zero and returns 1 for any other reply, logging it as received. Nothing inspects the content. A noise byte from the bus therefore counts as an answer, and whatever the capture reads becomes settings that the restore later writes back. SDI-12 answers are 7-bit ASCII, so any byte above 0x7F cannot be a genuine reply. That gives me a cheap and unambiguous test. I'll add a small HoldsNoise check that looks for any byte over kHighestAscii. It has to cast to unsigned char first, because plain char may be signed. A reply that fails the check gets treated exactly like silence: Attempt returns 0, and the caller's existing second-attempt path takes over. I'll log "received line noise" with the command text in place of the junk. I'm not adding a new error code, because noise is transient and a retry is the right response.

This won't catch noise that happens to fall inside the ASCII range, so it is a heuristic and not a full validation. The simulator's garble faults on the sdi-get and sdi-set stages should exercise it. A test should pin down that a garbled capture never ends up in the settings file and that a clean retry succeeds.